TileVertically and TileHorizontally in TBVMDIClient are two near-identical copies of the same loop. They differ only in which axis of the viewport is divided. Any future fix to tiling has to be made twice, and the two could drift apart. The tiling behaviour should stay exactly as it is, and no test currently checks what tiling produces.

Today each function collects the arrangeable subwindows and returns early if there are none. It takes the viewport rect and, for each of the n windows, calls showNormal. It then gives window i the slice from length*i/n to length*(i+1)/n. The vertical version slices the width and gives each window the full height. The horizontal version slices the height and gives each window the full width. Integer division means the slices share out any remainder between them, and the slices meet with no gaps. I'll put both into one private Tile(bool vertical), declared in the class header. It picks the length from the chosen axis, computes from and to once, and builds the QRect by orientation. The two public functions become one-line calls. A single parameterised helper is simpler than an axis-swapping abstraction for just two cases.

The empty-list early return and the showNormal call must stay the same. For the test, I'll use the existing frame test where two files are open. With two windows, tile vertical should give the first child (0, 0, width/2, height) and the second (width/2, 0, width - width/2, height). Tile horizontal is the same split along the height. Checking width - width/2 pins down the remainder handling for odd sizes.